When an archive write hangs, for example because another connection holds a lock, the station is never told the archive is failing. Readings pile up in memory while the alarm stays quiet. A write that runs far beyond the patience should count as failing until it ends, and its end should then be reported as recovery.

Today `failing_` only changes inside `Pass`, after a write returns and reports whether it was refused. `HungLocked()` measures a hang against the patience, but only `EnqueueLocked` uses that to trim the queue. A write that never returns never reaches the `failing_changed_` callback, so nobody is told. `Retry()` is the one thing the station calls regularly between readings. It is the natural place to notice a long hang: if not already failing and the write has run for a multiple of the patience, I set `failing_`, store a reason, log it, and report after releasing the lock. `HungLocked` then takes the threshold as an argument, so trimming keeps using plain patience. I also have to stop `Retry` returning early when the queue is empty.

Two threads can now raise the callback: the station from `Retry`, and the writer thread from `Pass`. A write might end just as it is declared hung. Its "writing again" must not reach the callback before the hang does. So instead of passing a value, each caller runs a `Report()` that is serialised by its own mutex, reads the current `failing_` and `why_`, and calls the callback only when that differs from what was last reported. `report_mutex_` is taken before `mutex_` and never while holding it, because the callback may add records. The test hangs a write with 20 ms patience, calls `Retry` on a beat, and expects exactly "no answer for 600 ms" and then "writing again".